The three table exercises (forms 9, 10 and 11) each draw their own problem on screen: the article, the quantity, the given amounts, the answers to check and the spoken sentence are all worked out inside the screen class from the lesson's prices. The other exercise screens are moving to one shared way of drawing a problem, and this screen should use it too. The problems must stay exactly as they are now, with the same zero-quantity rule, amounts, answers and reading. Then every exercise's problems can be produced and checked without building a screen.

Today TableScreen owns the whole problem. NuovoProblema calls drawArticle, then draws a quantity with drawBelow(11). If that comes out 0 and no one-item cell is given (zeroQuantitySolvable, set while the given labels are built), it draws again with drawFrom1To(10). The result goes into Quantita. The static amount(Place) reads PrezzoAcquisto and PrezzoVendita for indiceArticolo(). It returns spesa, ricavo or their difference, times Quantita for the several-items row. That one function feeds the given labels, the answer each box is judged against, and spokenProblem, which joins the article, the quantity and each given cell with "; " and ends with stepQuestion(0).

The trouble is that this logic lives in the screen, so no problem can be produced or checked without one. The gain-or-loss, purchase and money screens are being moved onto a shared per-exercise draw that fills in a problem: article, given values, ordered steps with their figures, quantity and a sentence builder. The table screen should draw the same way. I keep the Cells layout because it still decides where labels and boxes go. The screen also gets an exercise tag: FourCellTable for form 9, GainOfSeveral for form 10, GainOfOne for form 11. The draw is keyed on that tag, so the screen no longer works the problem out from its own layout.

With that, amount and zeroQuantitySolvable go away, and so do the Modulo1 and Random includes. NuovoProblema sets the article label from problem.article and each given label from problem.given[i]. Label8 takes problem.quantity. nameCells takes the quantity from the problem, and spokenProblem just returns problem.sentence(sentenceReading()). Each box is judged against problem.steps[i].figure.value. The lambda now captures this and the index instead of the cell, because the figure changes with each new problem.

The risky part is order. given is filled row by row, OneItem before SeveralItems, and within a row Spesa, Ricavo, Guadagno, keeping only Given cells. asked follows its own order. The shared draw has to list its given values and steps in exactly those orders for each exercise, or labels and answers will swap without any error. The zero-quantity rule also has to move. For each exercise the draw must know whether a one-item amount is shown, and redraw a zero quantity only when none is. The draw should also make the same random calls in the same sequence as before: article, one draw below 11, and the 1-to-10 redraw only when needed. Then a seeded run gives the same problems as now.

The spoken text should not change either. The old version trimmed the article label and used each label's heading with spokenAmount. I still need to check that the shared sentence, with this screen's reading setting, gives the same wording and punctuation, including the first step question at the end. stepQuestion itself stays in the screen, so the two must agree.

Tests should work on the drawn problem, with no screen. For each of the three exercises and a seeded source, they should check the following. The quantity is never zero unless a one-item amount is given. Each given value and step figure equals the unit spesa, ricavo or gain, times the quantity on the several-items row. The given and step orders match this screen's layouts. The sentence reads as before for a fixed article and prices.